The CMS command-line tool's "diff" compares two files, but it cannot compare two directory trees. A user who wants to know which files in an old and a new tree differ has to diff them one pair at a time. "diff" on two directories should report, per file, whether it is identical, different or only present in one tree. It should exit 1 when anything differs, and it should refuse to compare a directory against a file.

Today "diff" takes two files. It exits 1 with a script when they differ, and it exits 2 with "File missing not found!" when an argument is absent. I probably need to check in the tool's diff handler whether both arguments are directories and walk them together. The output is one line per relative path, sorted, so the result does not depend on the order in which the filesystem lists entries. Each line reads "identical", "different", or "only in X", where X is the directory name exactly as the user gave it ("new", not a normalised absolute path). Nested files are named with forward slashes, like "src/a.c". A trailing slash on an argument ("old/") must not leak into the relative paths. When only one argument is a directory, I report "old is a directory, but new/b.c is not" and exit 2, consistent with the other refusal. Empty files on both sides count as identical.

The test builds an old and a new tree with a nested src directory, a changed file, and files unique to each side. It pins the exact sorted output and exit 1. It then makes the trees match, removes the extra file and reruns with "old/", expecting exit 0 and only identical lines. Last, it checks the directory-against-file error text on stderr. The test needs std::filesystem to create directories and remove a file.